When a scale creator is building the scale, the STEPS field in the scale info box is disabled but does not look disabled. It should turn grey in that state, like the other labels, so users can see at a glance that they cannot edit the step count.

Today the STEPS field is created with addField at kStepsTop and gets no disabled colour. While a creator builds the scale, the field is presumably disabled, but it still draws in its normal colour, so it reads as editable. addField appears to return the field, so the simplest fix is to chain setDisabledColour(kLabelGrey) on that call. That ties the grey to the disabled state and needs no extra code at every point where a creator takes over the field. Forcing the value colour to grey would be wrong, because the steps should look normal whenever they are enabled. I use kLabelGrey so the field matches the labels in this box.

The statistics area is being adjusted in the same spirit. There the interval field keeps the common disabled colour and shows a grey value colour only while it is enabled. The other analyser fields get kGrey as their disabled colour. I still need to check where the creator disables kSteps, to confirm the field really goes through the disabled path. A test should pin down that STEPS draws in kLabelGrey while a creator is active and returns to its normal colour afterwards.